The workbook reader repeats the same error handling in many places. Each XML loop checks for scanner errors in its own way, and each one builds the "the workbook is damaged: part: reason" message by hand, so the wording can drift between parts. The per-sheet data that the table and pivot-table code reads and fills in also sits directly on the sheet object. I want every part reported the same way, and the sheet's mutable state kept apart from its interface, without changing any message a user sees today or which edits are refused.

Today `LoadSheetTables` reads a sheet's relationships and then each table or pivot part. If the rels fail to parse, it prefixes the reason with "the workbook is damaged: " and the rels part name, all in one inline concatenation. Its scanning loop calls `x.Next()`, compares the result with `XmlEvent::Error`, and then builds the same kind of message from `x.error()`. `RenderTableRenames` has its own loop. That loop tests for `Eof` before `Error` and writes "cannot save: " plus the part and the scanner error. The same patterns turn up in the shared-strings reader, in `ParseRels` and in `Load`. The sheet's tables and guarded areas are reached as `s->tables_` and `s->guarded_`.

The scanner's `Next` is becoming a call that returns success and fills in the event and the reason. I want to move this file onto that form and onto the shared helpers for the damaged-part message, so the wording lives in one place. Inside `LoadSheetTables` the pattern is always the same: advance, and if that fails, report the part as damaged. So I use a single step that takes the scanner and a part name and does exactly that. The rels failure goes through the same message builder. `RenderTableRenames` is different because it runs at save time and its prefix is "cannot save: ", not "damaged". There I call the new `Next` directly and keep its own wording, rather than forcing it into the load-time helper.

The order of the checks matters in `RenderTableRenames`. With the new call, the event may not mean anything when `Next` fails. So the failure check has to come first, and only then the `Eof` test. The old code could test `Eof` first because `Error` was a separate event value. I still need to confirm that the damaged-message helper gives exactly "the workbook is damaged: " + part + ": " + reason. If it adds or drops anything, messages change for users.

The sheet's state is moving behind a pointer that `SheetDoc` holds, declared in its own header. So this file needs that include, and every use of the tables and guarded lists goes through `st_`. That covers pushing a new table, appending its columns (only while the last table came from the same part), adding the pivot `location` guard, and walking the tables to find renames. Nothing about the meaning changes. The table still defaults to the name "a table", column names are still decoded and unescaped, and the pivot guard still stops scanning that part after the first location. The other readers and the checks on sheet edits make the same move, so the whole class stays consistent.

Tests should pin down the messages exactly. A malformed table part, and a malformed sheet rels part, should each give the damaged-workbook text with the part name. A sheet with no rels part should still load. Editing inside a pivot report's location should still be refused with the pivot message. Renaming a table header cell should still save the new column name. A corrupt table part at save time should still say "cannot save: " followed by the part.